The map library and its tests don't follow the project's naming and literal conventions. Numeric literals use lowercase suffixes such as `0.5f` and `4u`. The lowercase `f` and `u` are easy to misread next to digits, and a clang-tidy style check flags them. The file-based reader test fixture also keeps its temporary directory in a trailing-underscore member, which doesn't match the naming style used elsewhere. We want these warnings cleared across the headers, sources, tests and fuzz harness, with no change in behaviour, so the tidy run stays clean and new warnings stand out.

The ftmap reader tests use lowercase literal suffixes throughout. Sizes are compared with `2u`, `500u` and `0u`, and float arguments are written `1.5f`, `-0.5f` and `3.4e38f`. The same pattern shows up in the world-map tests, in the fuzz target's `exerciseQueries` and `LLVMFuzzerTestOneInput`, in the header's default member initialisers, and in the tolerance constants and helpers of the map source. A lint rule that wants uppercase suffixes probably flags all of these. The `FtmapFileTest` fixture also stores its scratch directory in `dir_`, a trailing-underscore protected member, and that seems to conflict with the member naming check in force.

The fix is mechanical. I change every lowercase `f` and `u` suffix to `F` and `U`, and I rename `dir_` to something descriptive that matches the style, such as `tempDir`. The suffix case has no effect on type or value: `1.5F` is still a float and `4U` is still unsigned. So the `EXPECT_EQ` and `ASSERT_EQ` comparisons against `size()` keep the same signedness, and `EXPECT_FLOAT_EQ` keeps comparing floats. One alternative is to silence the check in the tidy configuration or with NOLINT comments. I'd rather not do that, because the rule exists for readability and suppressing it only defers the noise. Another option is dropping the suffixes. That would turn float arguments into doubles, add implicit double-to-float conversions inside the brace initialisers such as the `FtmapDictEntry` lists and the `OnSurfaceTolerances` case table, and trigger new warnings. So I keep the suffixes and only change their case.

A few spots need extra care. `3.4e38F` sits next to the float maximum, and since the suffix case doesn't change the value, the `NumberNotationsAreAccepted` expectations stay the same. `EXPECT_EQ(m.segments[0].startX, 0.0F)` is an exact float comparison and stays that way. `std::uintmax_t{4} << 30` has no suffix and doesn't need one. In the source, `kInfinity` comes from `numeric_limits` and carries no literal, so it is untouched.

Renaming the fixture member affects every `TEST_F` that uses it. `SetUp` and `TearDown`, the `write` helper, the unreadable-paths array, the symlink creation and the loop over `{path, tempDir / "link.yaml"}`, and the fifo path all have to be updated together, or the tests won't compile. The expected message built from `path.native()` includes the directory, but it is computed from the same variable, so it stays consistent. I also realign the continuation line in `SetUp` after the rename, or leave that to the formatter.

Beyond this test file, the same suffix change goes into the world-map tests, the fuzz harness, the header's `MapSegment`, `SensorOffset`, `FieldPosition`, `SurfaceScan` and `FtmapDictEntry` defaults, `WorldMap`'s `widthCm` and `heightCm`, and the constants and helpers in the source, including `borderWalls`. Any other file that the tidy run flags probably needs a look too. This work shouldn't touch logic such as `hasBorder` or `tolerance`. Only the literal spelling changes.

No new test is needed, because nothing observable changes. The existing suites are the check: they have to compile and pass unchanged in what they assert. That matters most for the tolerance boundaries like 0.75/0.76 and 0.5/0.51, the border-wall counts, and the file-size and fifo refusals. A clean clang-tidy run over these files confirms the warnings are gone.